Swapping two column names by typing straight into the table designer's column grid puts indexes, keys and foreign keys on the wrong columns. After typing NOTE over NAME, two rows briefly share a name. The index and constraint slots then follow whichever column holds that name at the moment, not the column the user renamed. Typing NAME over NOTE then drags everything onto one column. The same mix-up appears if the user switches to another page or the foreign keys are read while the names are shared. A swap should leave every index, primary key, unique key and foreign key on the column it belonged to, and the table's data should stay intact.

Today SetColumnValue renames a column in the index and foreign-key slots straight away. As soon as field_name changes from `was` to `now`, it calls RenameSlotColumns for both kinds with the single pair {was, now}. Slots identify columns only by name, so this works only while names are unique. In a grid swap, typing NOTE into the NAME row moves every slot that held NAME to NOTE. Those slots now look the same as the ones that always held NOTE. Typing NAME into the NOTE row then moves all of them to NAME, and both the index and the unique key end up on one column. The same happens with a primary-key column and an indexed one, or a foreign-key column and an indexed one.

The fix is to stop giving a slot a name while that name is ambiguous. A renamed column keeps its former name in a hidden slot_name field for as long as the slots should still refer to it by that name. A single pass over the columns then decides whether the renames can be applied. If any renamed column is blank, or if two columns share a name, nothing happens yet. Otherwise every pending rename is applied at once, each column to its own new name, so a swap becomes NAME→NOTE and NOTE→NAME together. I considered storing rec_id in the slots instead of names. The segments, the script builder and the loaders all work with names, so that would be a much larger change. A temporary placeholder name in the slots would also leak into anything that reads them while the swap is half done.

A few edge cases matter. DeleteColumn can remove the column that held a duplicate name, so it also has to re-run the check. Typing a column back to its original name should not leave a stale pending rename. The first rename should record slot_name only when none is held yet, so the first old name survives a chain of edits. Blank names while typing must keep the rename pending. Names that are still duplicated must not be flushed.

Foreign keys are loaded lazily, and followColumnRenames currently maps the database's names through ColumnRenames, which gives current names. If the foreign keys are read in the middle of a swap, that would point them at the shared name. They should instead take the name the other slots hold each column by, so I need a companion SlotColumnRenames that returns the former name while the new one is still shared. The header comment on SetColumnValue should also say that the slot rename waits until no other column has the name.

For tests, I want a helper that drives ColumnGridModel::setData the way a user types. It has to look up each column's row before any typing, because once two rows share a name, FindColumn can no longer tell them apart. Edit cases should cover three swaps: two plain columns with a unique key and an index, a primary-key column with an indexed column, and a foreign-key column with a descending-indexed column. Each case should check the resulting metadata and that the data still reads back correctly.

One round-trip test should also interleave the other pages in the middle of a swap: SyncPrimaryKeyIndex, LoadForeignKeys and FlagKeyColumns while two pairs of columns share names. It then finishes the swaps, runs the built script, compares the whole script with a database built by hand, and checks that the row values ended up in the right columns. The script-builder suite should pin down that a swap done through SetColumnValue produces only the three ALTER COLUMN ... TO statements and does not recreate the index.